The recording window and the command-line cutter each work out the cutting and recording settings their own way. When the recording window starts a run, it reads every spin box and check box one at a time and does its own unit conversions and clamping. The settings-file loader and the command line repeat that logic separately. So the three paths can drift apart: a limit, a unit or a radio-button rule fixed in one place stays wrong in the others. Starting a recording should build its run settings from the same single description of the controls that loading and saving settings use.

Today StartRecording fills recordingSettings_ field by field from the widgets. It adds the recording-time hours, minutes and seconds, clamps the total to between 0 and INT_MAX, and treats zero as no limit. It turns the millisecond spin boxes into seconds and builds intervalSeconds from the cutting-time boxes. It also takes max(0, currentIndex) for the device. It then passes the clamped limitSeconds to run_.Begin and the raw sedtTriggerLevel value to PrepareLevelDisplay. None of this is shared with the settings-file code. That is the cause of the duplication: every rule lives once per caller.

Elsewhere the form now gains SettingsFromControls, which fills a CuttingSettings from the same spin and check tables that saving and loading walk. The CLI parser is also moving to CuttingSettings::Load and ApplyTo. So here I replace the manual block with run = SettingsFromControls().Recording(). I take the limit and the trigger level back from run, so the display and the run timer see exactly what the thread was configured with. I cast run.recordingTime to int for Begin. That means Recording() has to keep the old rules itself: total seconds clamped to 0..INT_MAX, millisecond-to-second division, the device index floored at 0 (SettingsFromControls stores the raw currentIndex, which can be -1), and the rate. I still need to check that Recording() picks up the same sample rate as the local rate, which Begin still receives.

Other files also change: the CLI and the layout helpers. A test should show that Recording() from given control values matches the old field-by-field result. It should cover a negative or huge time total being clamped, a zero total meaning no limit, a device index of -1 becoming 0, and the millisecond fields arriving as seconds.